The test environment has no way to act like an operator who types a figure into a grid cell and leaves the editor open. It also cannot close a window the way its title-bar close box does. Because of this, nothing guards against a figure that was typed but not yet committed being lost when the window closes, is unloaded, or handles a button or key. Tests need to be able to reproduce exactly that situation.

The test helpers already provide FocusOn, PressKeyHere, TypeHere and UndoIn/RedoIn, and each of them ends with Pump. None of them can open a cell editor in a plat::Grid, report which editor is open, or close a window the way the close box does. I am adding a TypeIntoCell that works the way an operator does. It focuses the grid, clicks the cell, and then either presses F2 or just starts typing, since the first typed key opens the editor. It should fail loudly in two cases: when the cell does not become current, so it has to check Row() and Col() after the click, and when no editor ends up open. It must leave the edit open, because the point is a figure that has been typed but not committed.

CellEditor reads the current index's indexWidget as a QLineEdit, and it tolerates a null grid. For CloseBox I am not calling close() on the form, because that would probably skip the path a real close box takes. Instead I send a QCloseEvent to the frame: the subwindow when the form sits inside the main window, otherwise the form itself. I do not move focus, because the keyboard has to stay in the cell. Tests should pin down two things. First, that AfterEdit runs with the typed value before Unload, a Click or a KeyUp reads it. Second, that the saved and charged figures match what was typed. The production code that ends the open edit probably still needs a look.